When a page setup's margin holds a value that is not a number (for example, one read from a file), saving writes that margin record, yet the size computed beforehand leaves it out. The two disagree. Such a margin should be treated as not set: neither written nor counted.

WriteMargin skips a margin only when value < 0. Every comparison with NaN is false, so a NaN margin passes that check and still gets written, through std::min with kMaxMargin. TotalSize, however, adds 12 only when m >= 0, which NaN fails. As a result the byte count written for the section disagrees with TotalSize whenever a margin is NaN. I could add an isnan check to WriteMargin alone. But the real fault is that two places each state "is this margin set" in their own way. So I'll put the rule in one helper, MarginSet, which tests value >= 0, and have both WriteMargin and TotalSize call it. A negative margin still counts as unset, as before, and NaN now falls out naturally.

The test should set RightMargin to a NaN produced by ReadDoubleRecord from raw record bytes. That mirrors how such a value arrives from a file. It should then check that the written size equals the earlier output without that margin.